Two problems with the Qt configuration dialog. First, pressing OK always closes it, even when the settings could not be written, for example because the settings folder is full or read-only. The user's choices are then lost with no chance to fix the folder and try again. The dialog should stay open with everything the user chose, and OK should work again once the store is fixed. Second, a TERM or INT signal (a logout, a supervisor, Ctrl+C) should close the dialog cleanly, the same way Cancel does. Any message box or folder picker open over the dialog should close first.

Right now `ConfigurationDialog::accept` sets `closed_`, pulls the current values, calls `sheet_->ok()` and closes. It never learns whether anything was stored. `PropertySheet::ok` is about to return a bool, false when a store write failed and the user has already been told with a message box. The dialog has to honour that. When the save fails, it should not set `closed_`, should call `pushAll()` so the widgets show what the user picked, and should return without closing.

The hard part is that the failure message box runs a nested event loop. Inside it, the user, or a signal, can ask for Cancel while `ok()` is still on the stack. If `reject()` ran then, it would call `sheet_->cancel()` and tear the dialog down in the middle of a save. So I add a `saving_` flag around the call. A `reject()` during the save only records `cancelAfterSave_`, and `accept()` then ignores a second OK. Once `ok()` returns false, a pending cancel is carried out. I chose this over letting the reject go through at once because the sheet's state would be inconsistent mid-apply.

For signals, I use a `StopSignals` object whose `stopRequested` is delivered on the GUI thread. It should probably put the old handlers back when it is destroyed. I connect it before the dialog exists. If a signal arrives before `exec()`, I set `stopRequested` and close any other dialog showing, and once the dialog is built I reject it rather than showing it. When the signal arrives while the dialog shows, I first reject every other visible top-level `QDialog` (the message boxes and pickers), then the dialog itself. Closing the message box unwinds the nested loop, so a reject requested during a save is deferred as above.

Tests should pin down several things. TERM and INT should both reach `stopRequested`. The previous handler should not run while the object lives and should run again after it is gone. A save into an unwritable folder should leave the dialog open with the message shown over it. A Cancel requested from inside that message box should close the dialog after the box is dismissed.